Several sources in the frost code are not laid out the way the project formatter would lay them out. Examples are an over-long MeltDrop initializer in the benchmark and lambda arguments wrapped by hand. This leaves noise in future diffs and fails a format check. The sources should match the formatter's output, with no change in behaviour.

The benchmark's PaintedGlass constructor calls FrostPainter::create with the lambda hanging off the first line's open parenthesis. BM_FrostDraw builds each MeltDrop with a second initializer line that runs past the column limit once 2.3f and 4.0f are added. The other sources touched alongside it have the same kind of drift: over-long expressions in the tests and the command-line frost entry point, and lambdas indented by hand. The cause is layout only. Nothing here is a logic problem.

I will run the project's clang-format over these files rather than fix each by hand. That way the layout is exactly what the checker expects, including odd choices like the packed Case rows and the aligned nested ternary in the interval test. Hand edits would likely drift again. No token changes: the seeds, the 40-drop loop and the lambda bodies stay identical. The existing tests and benchmark should still build and give the same results, so the test to pin this is a formatter check in CI, if one is not already there.